In the end-to-end session test that sends two tag-value packages back to back, the order in which the two sequence numbers are assigned is not guaranteed. Depending on the compiler, the packages can carry swapped numbers. I want the first package to always get the lower number, so the test is deterministic.

The test builds both packages inside one expression: `package(3202, two1, ++io.seq) + package(3202, two2, ++io.seq)`. The two calls are operands of the same `+`, so C++ does not fix which one is evaluated first. Which `++io.seq` happens first is therefore unspecified. One compiler may give two1 the lower number and another may give it to two2. Some compilers probably warn about this, and it fits the other warning clean-up going on, such as the `%zu` format fix. The receiver may check sequence order, so the test's outcome could depend on the toolchain.

I will build the first package in its own statement, as a local `first`, before the send. The expression that remains then has only one increment, so the order is fixed. I still send both packages in one `sendbytes` call, because the point of the test is two packages arriving in a single write. I could instead compute both sequence numbers ahead of time, but hoisting just the first package is the smallest change. The test should still check that the snapshot table ends up with `e2e.two1`=41 and `e2e.two2`=42.